Today the bracing check writes its calc sheet only as HTML. Anyone who names the `--report` file can get nothing else, and `--report` cannot be given twice. Many users hand the sheet on as a Word document, so they have to convert it by hand. They want a name ending in .docx, matched without regard to case, to produce a Word sheet. Any other name should keep giving the HTML sheet it gives now. One run should be able to write both sheets. The Word sheet must follow the same rules the HTML sheet follows now:
- Its name must not clash with another output or with the input.
- An old file is replaced only by a run that gets through.
- `--help` must mention it.

At present `--report` names exactly one file, and that file is always HTML. The program test already checks several things about it. The sheet is replaced only when the run gets through, so an existing file keeps its "old" content after a bad header. No leftover `.partial` or `.new` file is left behind. The run exits with 2 when `-o` and `--report` name the same file. A second name for one file is caught, case-insensitively on Windows. All of this is tied to a single report path. What I need is a second sheet format that lives beside the HTML one rather than replacing it.

I'm choosing the format from the extension, with no new flag, because users already type a file name and the extension says what they want. A name ending in .docx in any case gets Word. Everything else stays HTML, so nobody's existing command changes what it produces. The odd case is a bare ".docx": it has no extension, so it is HTML. I'm letting `--report` repeat, at most once per format. A second HTML name, such as a.html followed by b.txt, or a second .docx, such as a.docx followed by b.DOCX, is a mistake. The message says one HTML sheet and one Word sheet at most and names the second one. The command line then keeps one path per format, indexed by the sheet format. The parser tests for that belong in the command-line suite.

Every existing rule has to apply to both paths. Name clashes now involve more names. Each report must differ from `-o` and from the input. The two reports must also differ from each other, including when they differ only through a link. On non-Windows systems I'll make a symlink from run_check_test_x.docx to the html name and expect "the two --report name the same file, run_check_test_x.docx (try --help)". A .docx report paired with a second `--report` that points at the input should still report the input clash, and write nothing. `-o x.docx --report x.docx` must exit 2 just as it does for HTML.

For output, the Word sheet goes through the same replace-only-on-success path. The status lines on standard error then gain a third entry in the order csv, html, docx: "written: …" when the run succeeds, and "not written: … (no usable header)" when it fails. I pass the docx before the html on the command line on purpose. If the written order still comes out csv, html, docx, that shows the order follows the format and not the argument position. That should hold, but I still need to look at how the writer loops over the formats.

The test for what a good run writes should check the document without unzipping it. It looks for the PK signature and the word/document.xml entry name. It also looks for text that shows the content is carried over:
- the project name escaped as "P &lt;1&gt;" and wrapped in isolate marks,
- the input name in isolates,
- a bay bookmark named bay_2, matching the HTML anchor bay-2,
- the closing document tag.

Finding those strings as plain text in the file probably means the entry is stored uncompressed, and the writer has to keep it that way. After a failed run the docx must still read "old".

`--help` must list .docx, and the help test needs that string added. I'll also rename the sheet test to plural, since it now covers both sheets.